The equation-solver results struct, DiophantineTexts, carries a member-wise equality operator that only the logic tests use. The logic tests also print the struct and keep two cases, the missing and out-of-range inputs and the exact count of a huge list, that overlap with what the window tests check. The window test tables are hard to read, with each expected line spelled out as a separate list entry. I want the struct to hold data only, the logic tests reduced to what only they can check, and the window tables written compactly.

DiophantineTexts holds five fields: steps, general, nonNegativeCount, nonNegativeList and outOfRange. It also defines operator== over all five. As far as I can tell, its only caller is the logic test missingOrOutOfRangeInput. That test builds an expected struct, empty or set to {OutOfRangeText(), …, true}, and compares it with QCOMPARE. QCOMPARE needs the equality operator and uses a readable form on failure, so the test file also has a toString overload that joins the four strings with " | ". A production type is carrying an operator only so that a test can compare it.

I will remove the operator from the struct and remove, from the logic test, the toString overload, the missingOrOutOfRangeInput pair and countOfAHugeListIsExact. The huge-list test solves -x - y = -9223372036854775808 and checks the "共9223372036854775809组" count, NonNegativeListLimit + 1 lines, the first and thousandth entries and the trailing "……" line. That is a check of what the user sees, and it probably belongs with the window tests. Before deleting, I need to confirm that the window suite covers the empty, lone-minus and too-large inputs and a list long enough to be cut off. If it does not, that coverage has to move there rather than disappear. The other option is to keep the logic cases and compare field by field instead of through operator==. That would keep the struct clean, but it would still duplicate the UI checks. The BigInteger toString stays, because the remaining tests still compare BigInteger values.

The tests that stay are readsIntegers, the brute-force checks on small equations and long lists, and largeEquationsHoldExactly. They test arithmetic that the window cannot reach in bulk, so they are the part worth keeping at this level.

In the window test, Lines currently takes a QStringList and joins it with "\r\n". Because each table row spells out every line as a separate list element, the 3x + 5y = 22 case alone runs to many lines. I will change Lines to take one string in which "|" stands for a line break and replace it with "\r\n". The tables can then be written as concatenated literals, with a short comment on the helper and on the steps column explaining the convention. The edge case is a "|" that really is part of the text. None of the solver output I know of uses that character, but I should check the step and list formats before relying on it. The noSolution and noNonNegative constants become plain char pointers, and the formula constant is folded into the one row that uses it. I will also drop the title and label assertions from opensEmptyWithFocusOnA, since those are fixed layout strings, and keep the emptiness and focus checks.

After this, both suites need to build without the operator, which means finding any other code that compared DiophantineTexts values. Every rewritten window row must still produce exactly the same "\r\n"-joined text as before, including the leading spaces and full-width spaces in the back-substitution and particular-solution lines.